A sign-in's answer can arrive long after the user has moved on. It can come after a newer sign-in, a cancel, or a logout of that account, and it still takes effect. The result is that a logged-out account can come back, or the window can switch away from the account the user picked since. Only the newest sign-in should land. The two refreshes run at start-up (the legacy token and the active account) should count as one sign-in, with the later success of the two winning.

Today build_app pushes the legacy token refresh and the active account's startup refresh as independent tasks. Each ends in AuthCompleted with no way to tell whether it is still wanted, so a late answer is always applied. The sign-in tasks now carry a generation into AuthCompleted, and handlers compare it against app.signin_generation. That means start-up has to open a sign-in through begin_sign_in and hand its generation to both jobs. Giving each refresh its own generation would make the active-account refresh end the legacy one, and then the legacy token's account would be dropped. Instead, the legacy refresh opens the sign-in with no account. If the active account also needs refreshing, it reuses that generation, so neither refresh ends the other and whichever succeeds last wins. When only the active account refreshes, it opens the sign-in itself.

In the shared case, app.signin_account also has to be set to the active uuid. I take that to mean that logging out that account should end the shared sign-in, but that still needs checking in begin_sign_in and the logout handler. I pass false as the last argument for both start-up calls, while login-modal sign-ins pass true. I should check that this is the right value for a non-interactive sign-in. A test should assert that both start-up jobs carry one generation, and that a disconnected active account opens no sign-in.